When a session or render opens, the plugin's first 60 ms still glide from 0 dB and fully wet to the saved input gain, output gain and dry/wet mix. A session saved very quiet therefore starts with a loud, fully wet burst. The first block after opening, reset or a render start should play at the saved levels from its first sample. Later changes should still glide.

Today the gain smoothers behind the input gain, output gain and dry/wet mix seem to start from their defaults. Every fresh instance ramps over 60 ms toward the preset's values. The audio-path tests depend on that. HalfMixWeighsDryAndWetEqually skips the first 8 blocks of 512 and only feeds the DC-blocker reference during them. InputGainRampLengthIsSixtyMilliseconds changes Input_Amp before any audio and measures the ramp from 0 dB. I want the first block after construction, reset() or the new startAtTargets() to begin at the targets. Later changes still glide. Simply making prepare() snap would not cover a host that loads state after prepare, so a per-stage flag that arms snap-to-target looks cleaner.

The tests then need to change. The half-mix test should check every block from the first sample. The ramp test has to play one silent 64-sample block at 0 dB first, so that the later move to −70 dB really glides and its length can still be measured. The other new tests should pin down a saved session opening at its levels and factory presets matching the old output once the glide period has passed.